When the office stores a page, it writes first into a private staging folder that sits beside the page inside the output folder, and the page is then renamed into place. Nothing the office does should touch the output folder. It should store in a private folder of its own elsewhere, and only the finished page should land among the outputs. A run that stops partway must also leave no temporaries behind.

Today StagedPageFile puts the staging folder next to the page, named ".Report_0001.odt.fk-HOST-PID-RANDOM.part". The office stores Report_0001.odt inside that folder, and the page is then renamed into place. This means an office crash, a stop, or a name that is too long makes its trouble inside the output folder itself. The private folder should live under QDir::tempPath() instead, with a fixed name of the form ".folioknife-page.<owner>.part". It keeps the TemporaryName owner marking so that a later run can recognise it as ours. Commit moves the page into the output folder and removes the office's folder.

Because the staging path is now known only after reserve(), the staged-file test calls reserve() before it reads stagingPath(). The split-run test must expect the store URL under the temp path. The tests should pin down four things: the staging folder's parent is the temp dir, the folder is gone after commit, an over-long name is reported as a single NameTooLong failure, and a stopped run leaves only finished pages.